The move chain's cover query is tested by two lines only: one lying on the chain and one leaving it by 1e-4. Nothing pins down the tolerance that counts as covered, whether that bound is inclusive, a chunk holding just one element, or a null element. A change in any of these would pass unnoticed. The test should fix them.

Today the test asks moveChainCovers about a segment inside a chain element, which must be covered, and one whose end drifts 1e-4 off the axis, which must not be. That gap is far wider than the tolerance I mean to hold. The intended rule is that an element is covered when both its ends lie within 1e-5 of one chain element, with a distance of exactly 1e-5 still counting. A drift of 1e-4 passes whatever the tolerance is, within a wide range. So I replace the pair with a small table. It holds the plain inside case and a segment on the first chunk's only element, near x 1000, so a chunk with a single element is searched. It holds ends at +1e-5 and -1e-5, which must count as covered, and ends 1.1e-5 off at the second end and then at the first, which must not. Placing the drift at each end in turn shows that both ends are checked, not just one.

Each expectation prints the element's second y, but three rows share the value 0, so a failing row cannot always be told apart. I also check that a null element gives 0 rather than crashing. That may need a guard in moveChainCovers; I still have to look whether one is there. The joint and reverse checks around this stay as they are.